The scale diagram draws a spoke and a dot for every note of the scale, even when the custom keyboard mapping leaves some notes unplayed. A mapping that only uses the white keys, for example, still shows all twelve degrees. Hovering can also land on one of those degrees. The diagram should show only the notes that some key of the mapping actually plays, and hovering should pick only among those, so the picture matches what the keyboard sounds.

Right now `draw_scale_compared` computes one direction per entry of `shape.positions` and draws a line for every direction. The first spoke gets the accent colour and is thicker. When there are fewer than `DOT_LIMIT` positions it also draws a dot on every spoke. `nearest_spoke` goes through every direction too and returns the closest one to the pointer. Nothing in this file knows which degrees the mapping reaches. `ScaleShape` now carries a per-note `played` vector, and `is_played(i)` treats an empty vector as "all played". With that, I can filter in each place without any special case for unmapped scales.

I pass the shape into `nearest_spoke` as an optional pointer rather than building a reduced direction list. The returned index has to stay the index into `shape.positions`, because callers use it for captions and labels. Compacting the list would force a remapping step. A null default keeps any other caller unaffected. Inside the loop, skipped spokes simply never become `best`. If every spoke is skipped, the function returns nullopt, and that is fine.

Both drawing loops, spokes and dots, get the same check. The hover check must match them, or a hidden degree could be highlighted. Degree 0 is drawn only if some key plays it. If it isn't played, the accent spoke disappears, and that is honest. The shape summary still counts every note, which the new test asserts. Tests should cover `is_played` for three cases: a white-key mapping, a partial-range mapping with an empty vector, and a mapping whose keys reach into the next period. Hover filtering could use a check too if the geometry helpers are testable.